Posting grouped entries into the summary table for a month always runs a full count of that month's existing summary rows first. It does this even when nothing ends up being posted. With no index leading on the month, that count scans the whole table every time. Posting should not pay this cost when it is not needed.

Today postGrouped records the highest AutoID in IA_Summary as `before`. It then counts the rows with iMonth equal to the month to get hadRows, and only afterwards inserts the grouped rows. mergeSummaries runs only when something was inserted and hadRows is true. The count runs up front on every call. Because no index leads with iMonth, it reads every summary row, and it also counts past the first match when one match would answer the question. Whenever nothing is inserted the answer is not even used, since the merge also needs inserted > 0.

I plan to drop the up-front count. The question gets asked inside the condition after the insert, and only when inserted > 0, using EXISTS so the search stops at the first match. Because the query now runs after the insert, it has to ignore the rows just written. So it also requires AutoID <= before, which keeps its meaning equal to the old "had rows before posting". The query is wrapped in CASE so that scalar returns a plain 1 or 0.

Tests should check three cases. An empty month gets no merge. A month with existing rows merges when new rows arrive. A call that inserts nothing never merges.